A MySQL or MariaDB script written by the SQL writer does not mean the same in every session that replays it. Its TIMESTAMP values are taken as UTC, as the reader's session gives them, but on replay they are read in whatever zone the replaying session has. The stored instants then shift by that session's offset. The script should pin the zone of its TIMESTAMP values at the top and give the session its own zone back at the end, as it already does for character set and SQL mode. It should also report that zone to whatever asks for the source's time zone.

Today `TSqlWriter::WriteScriptHeader` saves the session's character set and SQL mode. For a non-UTF-16 encoding it also names the script's character set with SET NAMES, and it sets SQL_MODE to `kMysqlSqlMode`. `WriteScriptFooter` restores the SQL mode and then the character set. Both return early unless `IsMysqlScript()` holds. Nothing touches TIME_ZONE, so TIMESTAMP literals are interpreted in the replaying session's zone. The values are UTC as the reader's session produced them, so a session in any other zone stores different instants. DATETIME is not affected, but TIMESTAMP is.

I'll follow the pattern database dumps use and that this header already uses for SQL mode. One SET line saves the old value into a user variable and assigns the new one: `SET @OLD_TIME_ZONE=@@TIME_ZONE, TIME_ZONE='+00:00'`. I'll write the zone as the offset "+00:00" and not as "UTC", because a named zone needs the time zone tables loaded on the server, and an offset always works. The value goes in a constant, `kScriptTimeZone`, beside `kMysqlSqlMode`. In the footer, restores should run in reverse order, so TIME_ZONE comes back first, then SQL_MODE, then the character set. The time zone line is independent of charset, so a UTF-16 script, which has no SET NAMES, still gets it. Non-MySQL scripts stay untouched, because the early return already covers them.

The writer should also tell callers which zone its values are in. A new `SourceTimeZone()` returns `kScriptTimeZone` for MySQL scripts and an empty string otherwise, meaning the session's text. I'm declaring it in the header without override. I still need to check how the rest of the project queries a source's time zone and whether this should hook into that. The block comment above `ScriptCharset` and the header comments for `BeforeWork`/`AfterWork` need to mention the time zone too.

Tests should pin down the exact text of the header and footer lines for a MySQL script. They should cover footer ordering (time zone restored before SQL mode) and a UTF-16 script still carrying the time zone lines without SET NAMES. They should show that non-MySQL scripts gain nothing, and check `SourceTimeZone()` for both script kinds.